Window smoothing sometimes fits a plane to a window whose valid points all lie on one line. Only a near-zero determinant test catches this, so rounding can let a degenerate fit through. Such points should get no fit and keep their values. This must hold in the reference too, so its results match the library.

The reference header declares smooth and smoothVariable. Its comments say the 3 × 3 normal matrix is inverted with the general symmetric inversion or the cofactor inversion, and a point is skipped only when that inversion fails. When the valid offsets in a window are collinear, the matrix is exactly singular in exact arithmetic. In floating point, though, the inversion may not report it, and a meaningless fit gets written. The library side now decides collinearity exactly and skips those points, so the reference has to do the same or the two will disagree. Adjusting a tolerance would only move the threshold, so I use an exact test. In the shared directFits, I sum the integer moments of the valid offsets and check that their determinant is exactly zero, using 128-bit arithmetic. That is exact for half windows below 4096.

I also need to update the header comments for both functions: no fit where the valid points are collinear, decided on their integer moments. The rest of the documented behaviour stays as it is. Points with no fit keep their values, and smoothVariable still reads the unsmoothed values. The edge cases are a single valid point, two points, and a full row or column of valid points, all of which must keep their input. Tests should cover those cases and should also check that a slightly non-collinear set still gets a fit.